When a joystick watcher removes a different watcher while it is being told of a button, the next step of the notification walk can land on the freed node. This happens when the remapping screen takes the input map's watcher away. Removing any watcher from inside a callback should be safe. A watcher removed mid-notification must not be called for that event or for any later one.

Today `Notify` walks the list and saves `w->next` before each callback, so a watcher that removes itself is fine. When the first watcher's callback calls `ejoy_WatchdogRemove` on the second, that node is unlinked and handed to `mem_Free` at once. The saved `next` still points at it, so the walk then reads freed memory and may call its callback. Saving two nodes ahead would not fix this, because any node can be removed. So I plan to defer freeing while a notification is running. I will keep a depth counter around the walk. Inside it, `ejoy_WatchdogRemove` only clears the callback and counts the dead node. After the outermost walk ends, the list is swept and the nodes with no callback are unlinked through a shared unlink helper. The walk already skips null callbacks, so nested calls to `Notify` are covered as well.

The test adds two watchers, where the first removes the second. It should check across a press and a release that the remover runs each time and the removed watcher is never called. It also needs to reset the global afterwards.